When a save fails and the save dialog is shown again, a chosen name whose folder has gone, or where a file sits in place of a folder, is not offered back properly for fixing. A replacement dialog also loses the chosen filter.

Today SelectAgain looks only at the file's immediate parent folder. If that folder exists, it sets the dialog's directory and selects the bare file name. If it does not, it hands the whole path to selectFile. The dialog can then take a file on that path for its folder, so the user does not get back the name they typed. My fix climbs from the parent through absolutePath until it reaches something that isDir. If absolutePath stops changing, it stops at the root. I set that folder as the directory and select the path relative to it. The missing folders, or a file standing where a folder should be, then stay in the proposed name where the user can mend them.

I am moving the helper into the shared dialog code under velstra, with a declaration in the header. It takes an optional filter, because a new dialog replacing the one the user left should carry over the chosen name filter. The two callers become velstra::SelectAgain. Tests should check a missing single folder, several missing levels, a regular file in the path, and that the filter is selected.